The benchmark does not time what the viewer actually does in its two-file modes. For the codebook and partitioning views it still measures the partition view over the set loaded at full width. It also prepares the partitioning and the centroids with steps it never times. The viewer itself holds the set at the width stored in the file and builds each view from per-vector labels. So the reported figures describe a path the program no longer takes, and the preparation cost is not reported at all. The benchmark should time each step the real run performs, so that its numbers can guide optimisation.

After timing ReadCodebook and CreateNewPartitioning, the benchmark runs GenerateOptimalPartitioningGeneral once without timing it. It then times PrintPartitionView over the full-width set. For the partitioning mode it reads the partitioning, builds centroids with CreateNewCodebook and GenerateOptimalCodebookGeneral, again without timing, and then times PrintPartitionView. Both views go to /dev/null. Those untimed steps stand in for work the program does differently now. It probably reads the set at the file's width, assigns or reads a label per vector, groups the vectors by label, and prints from those groups.

To keep the figures honest I want each of those stages to get its own Report line, in the order the program runs them. For the codebook mode that means reading the narrow set, assigning it to the codebook (AssignNarrowSet into a labels vector sized by the vector count), grouping with GroupMembers into offsets and members, and printing with PrintMemberView. For the partitioning mode it means reading the labels with ReadPartitionLabels against the narrow set's header, computing centroids with NarrowSetCentroids, regrouping, and printing. I could simply keep the old calls and add the new ones beside them, but then the view timings would still reflect the old representation, which is exactly the problem.

Each timed lambda needs to be repeatable. Reading the narrow set times into a throwaway NarrowSet, and a separate untimed read fills the one the later steps use. The centroid lambda frees the codebook before rebuilding it so repeated runs do not leak. That means FreeCodebook on a freshly declared, never-filled Codebook must be harmless, and I still need to check that. The centroid count comes from partitioning.PartitionCount, so I need to confirm the partitioning is still loaded after the ReadPartitioning timing. The grouping passes true for the codebook mode and false for the partitioning mode, matching the program's two calls. I time the first grouping and run the second once untimed, since it is the same kernel. The full-width set stays in use for ReadCodebook, statistics and the listings, so those figures stay comparable.

The new code uses std::int64_t for offsets and std::unique_ptr<int[]> for members, which needs <cstdint> and <memory>. The header comment should also say that the run's narrow-set steps are now timed. Whatever declares these kernels has to be reachable from this file, which probably means a shared header with the viewer.

For testing, I would run the benchmark with a codebook and partitioning and check that every new label appears with a sensible time. I would also check that the member view printed to a real file matches what the viewer writes for the same inputs. That pins down that the benchmark exercises the same path as the program.